Drawing clipped to the dirty-tile region still pays full cost for work the clip throws away. A shape entirely outside the redrawn tiles still loops over all its rows, and rows in tile bands with nothing dirty still get visited. Redrawing a small part of the frame should cost about as much as that part. The tiles are also wanted smaller, to cut overdraw.

Today the renderer's row loops in clear, fill_rect and fill_rounded_rect step through every row in range and call for_each_run, even when the TileRegion clip has no runs on that row or does not touch the shape at all. With the tile size going from 32 to 16 there are more bands, so these wasted calls matter more. I want two checks in the Renderer class. The first is touches_clip, which returns early when the clamped bounding rectangle does not intersect the clip. With no clip it returns true. For zero or negative sizes it returns false. The second is skip_row. When row y has no runs, it jumps y to the last row of its band using a new TileRegion::band_end, so the loop's ++ lands on the next band. Both do nothing when clip_ is null.

I am choosing a band skip over checking rows one at a time, because runs are the same across a band. skip_row has to reject y < 0 because band_end assumes y >= 0. While in fill_rounded_rect I also merge the three per-row spans into one where they meet, and I use R directly on middle rows. draw_line probably gets the same bounding-box early out. The tests for TileRegion and present should be written in terms of kTileSize so they do not depend on the tile size.